A key path can arrive with a NUL character inside it. This happens through a JSON "\u0000" escape in the settings file or through what the settings page sends. The system cuts the path at the first NUL, so unlocking would quietly open a different, shorter file. Such a path should be refused when settings are saved, whatever the key source. A settings file that holds one should be reported as invalid with the reason named, and defaults used. Separately, a config folder whose name is not UTF-8 must still be used byte for byte. Messages may show it with U+FFFD where the bytes are not text.

Today `settings_from_text` accepts a JSON string containing "\u0000" as an ordinary escape, and nothing afterwards looks at the bytes of `key_path`. `validate_settings` only checks that a file source has a non-empty path. `read_settings_file` passes whatever parsed straight to `normalize_settings`. A path like "/home/u/keyA\0junk" therefore survives both loading and saving. Once it reaches the system call it names "/home/u/keyA", which is not the file the user wrote.

I want one small predicate, `names_no_file`, that reports a NUL anywhere in the path, and I want it applied in two places. In `validate_settings` it refuses with "Sleutelpad mag geen NUL-teken bevatten." It has to run for every key source, not only "file", because unlocking from the page opens the key path anyway. In `read_settings_file` it turns the file into a problem whose reason is "sleutelpad bevat een NUL-teken", so the existing notice about invalid settings and the fallback to defaults apply. I could strip or truncate at the NUL instead, but that is exactly the silent renaming I want to avoid, so refusing is the right call. In the settings-file cases, the array form needs the same treatment as the object form, since both end up in `key_path`. Probably the key command's direct open also needs a look, so that a NUL path yields an "Invalid argument" error rather than opening the prefix.

For folders, `config_path` is built from XDG_CONFIG_HOME or HOME as raw bytes and should stay that way. The change is only in display. `update_settings` should pass a lossy-UTF-8 form of the path to `changed_settings` for messages, and the "Kan … niet maken" error should use `lossy_utf8(parent)`. Exposing `config_path_text` gives callers the same shown form.

The tests should pin these cases down. Settings-file cases with a NUL in object and array form must give the new reason. `validate_settings` must refuse three cases: a NUL inside the path with "file", a trailing NUL with "agent", and a lone NUL. `config_path` must return non-UTF-8 XDG and HOME values unchanged, including a truncated multibyte sequence such as "\xc3(". Storing through such a folder must work, and the failure message must show U+FFFD in place of the bad byte.